The header comment on list queries 25 and 33 is ambiguous. "25 and 33 count NodePairs" reads as though their answers count pairs, yet 25 answers a node count. Callers sizing buffers can misread this. The comment should say plainly what the capacity counts and what 25 returns.

Today the comment says that 25 and 33 "count NodePairs", and in the same sentence it says that 25 answers the number of nodes. Because the list-query paragraph also says that these queries return the full number of entries, a reader can take "count" as describing the return value and see a contradiction with the node count. What is really meant is that the capacity argument of 25 and 33 is measured in NodePairs. The fix is to name the capacity as the thing measured in NodePairs. I also want to restate 25's answer as "the pairs of its answer plus one". The current wording, "one more than the pairs it writes", wrongly suggests the answer depends on how many pairs fit in the buffer, when entries are written only while k < capacity.

This is a comment-only clarification, so behaviour stays the same. I should still check that whatever implements 25 really returns nodes (pairs plus the root) no matter what capacity is passed. Its implementation probably deserves a test, for example a null array with capacity 0 returning the same count as a full buffer.